When `vireoctl` runs a job across several cameras, pressing Ctrl-C does not stop a transfer that is already under way. Each camera keeps going until it finishes. Once an ending signal has been caught, the command should stop the work between two steps. Also, when `save` writes one file per camera into a folder, each camera's result line should name the file it wrote, so users can see where each camera's settings went.

Today, RunOne builds a TransferProgress callback that updates the camera's progress line and always returns true. Nothing in the multi-camera path ever tells a transfer to stop, so a caught Ctrl-C only takes effect after every camera has finished. The callback already sits between steps, and its boolean result is the natural point at which to stop. So it should return false once the interrupt header reports a caught signal, that is, once InterruptSignal() is nonzero. I'd rather use that hook than add a second check inside each job. Probably nothing else here needs to change, because the transfer code presumably already honours a false return. A test should check that a raised signal makes the callback return false and the job end early.

PrintResultLines writes "TARGET<TAB>ok" for a successful camera. JobResult now carries a file field, which save's folder writing fills in. The ok line should append "<TAB>FILE" only when that field is set, so jobs that write nothing keep the bare ok line. CodeText moves to the shared command header, where ReportResult also uses it, so its local definition here has to go. A test should pin the ok line both with and without a file.